The code-page conversion helpers still use lower camelCase names, while the project is moving every function, method and struct member to PascalCase. Callers in the text view and elsewhere should use the new spelling of these helpers, so that the naming is uniform across the code base.

This file holds the Windows-1252 helpers. cp1252ToUnicode maps bytes from 0x80 up to but not including 0xA0 through the kHigh table and passes every other byte through unchanged. cp1252ToUtf8 walks a string_view, converts each byte through cp1252ToUnicode, and writes UTF-8. The rest of the project is being renamed to PascalCase at the same time. That covers Document::Clear, RunColors::PushBack, the view's Refresh, and members such as SmallText's Text and Size. So these two functions become Cp1252ToUnicode and Cp1252ToUtf8. The internal call inside the UTF-8 loop changes with them. The table and the logic stay exactly as they are.

The declaring header probably needs the same rename, and it still needs a look. Every caller has to follow, for example the text view's UnicodeOf and ToCp1252 helpers. I will not keep the old names as aliases, because that would defeat the point of one consistent style. A clean build is the main check. Existing conversion tests should only need the new names, and their expected output should not change.